Game-mode values are written as bare numbers in the explore code and its tests: 1000 for the map, 2000 for holes, 6000 for rapids, 7800 for session ended. A reader cannot tell which screen a check means, and a mistyped number would slip through. Make every place that sets or compares a mode name its meaning.

The explore fixture's AnsweringShell starts with gameMode set to 1000. MapFixture gives its single player playerMode 1000. The production code works the same way. EnterHole uses 2000 plus the hole, ReturnToMap uses 1000 plus the current player, EnterRapids uses 6000 plus the rapids index, and both session-ending paths use 7800. These numbers are bases with an index added, so they are shared meaning spread across files as literals. I want one header, game/base/game_modes.h, with named constants in a mode namespace: kMapFirst, kHoleFirst, kRapidsFirst and kSessionEnded. I'll keep the "base plus offset" arithmetic instead of adding helper functions. The map, hole and rapids call sites already add an index, and the stored values must not change.

In this fixture that means including the header and writing mode::kMapFirst in both spots. The values stay the same, so the tests must pass unchanged. The companion test files switch to the same names, including mode::kHoleFirst + 3 for a hole mode. Other users of these literals probably exist elsewhere and still need a look.